Rendering to a WAV file can only happen as one stream today: frames are appended in order, and the file's frame count grows with each append. We want to split a rendering across several processes, each working on its own stretch of the song. For that, each one has to write its part into the shared output file in the right place, in any order. The file must end up exactly as long as the finished audio, with a correct header. A child process stopped by a signal must leave the file for the owning process to clean up instead of removing it itself.

Right now the writer thread calls wav_file_write, which appends through the FILE* stream and adds to wav->frames. That only works for a single writer going front to back. Once processes that share the open file each render a separate part, a shared stream position and a per-process frame counter are meaningless. Each part has to go to a known offset, and the length has to be decided once, at the end. I could seek the stream before each write, but stdio buffering across forked processes that share a descriptor is risky. pwrite on fileno(wav->file) writes at an absolute offset and leaves the shared position alone. It does mean the header written at open has to be flushed right away. Otherwise a child could inherit it unflushed, or the stdio buffer could land over pwritten data later.

So I add a positional write that loops on pwrite. It retries on EINTR and treats a zero-byte write as an error. It checks the 4 GiB data limit against at plus frame_count rather than against the running count. I also add a set-length call that flushes and ftruncates to the header plus frames*4 and records the count. Renderers may run past their part, and the truncate cuts that off. For children, a hook drops the file from the signal cleanup so the owner removes it. WavWriter gets a next_frame cursor, set by a new first_frame argument to wav_writer_start, and advances it after each buffer.

The writer test should write the later part first, then the earlier one. It should include an empty chunk, fill the spare buffer space with -1 beyond each chunk's length, and cut the last 20 samples off using set-length. Then it checks the data bytes and the whole header. The failed-write test can no longer fake a nearly full file by setting wav.frames, so it probably needs a fresh look.